The main window test in the test suite checks what each control shows through a pile of separate assertions with long strings written inline. Only some groups are covered: Frame1 is checked by its title alone, and Frame4 and Frame6 are not checked at all. The heard name of the custom intro option and the heard descriptions of the archive buttons are glued into one line. Whenever a caption or shortcut changes, these literals are awkward to read and update. The whole visible and spoken face of the window should be checked in one readable place, with every group covered.

Today ControlsShowTheirCaptionsAndShortcuts walks a list of name/expected pairs and compares Shown for Frame3, Frame5, Frame2, Frame7, menu_file0, menu_help0 and menu_rc against literals. It then checks Frame1's title, the window title and the first soundtrack checkbox's text on their own. Last, it joins Heard for optINTRO_3 with the descriptions of cmdHG and cmdKV into one string separated by " | ". The expectations are long, split across lines, and uneven. Frame1 gets only its title, and Frame4 and Frame6 are missing entirely. When an assertion fails, gtest shows one literal at a time, which is hard to compare against the real window.

I want to build a single text that describes the window and compare it whole against a fixture file. The file would be under KVPM_FIXTURES_DIR, at windows/main.txt, read with ReadBytes. The first line is the window title. Then each group Frame1 through Frame7 and each of the three menus gets a line with its name followed by Shown. Then optINTRO_3, cmdHG and cmdKV each get a line of the form "name heard: name (description)". That reports both the name and the description for all three, instead of the name for one and the description for the others. One comparison covers everything, and a failure shows a whole-text difference. Updating the expectations means editing a plain text file, not escaped C++ literals.

I considered keeping the pair list and just adding the missing frames. That leaves the long literals in place. It also still means handling the title, Frame1 and the heard strings separately. A golden file matches how Texts and Shown already produce readable text, so it is the tidier choice.

Dropping the separate cboxSoundtrack_0 "Velmora" check should be fine. Frame1's Shown output probably lists the soundtrack checkboxes, so that check is folded into the file, though I should confirm this once I generate it. Some details need care: a trailing newline on every line; the empty-caption groups such as Frame7 and menu_rc, whose Shown begins with ": "; and building each line with std::string concatenation from a const char* name. The fixture file has to be written to hold exactly what the current window produces, with the title still "New Playlist - KV Playlist Manager". KVPM_FIXTURES_DIR has to be defined for this test target, which I still need to check in the build. The disabled-control checks and the Texts call stay as they are. The test also keeps deleting ecachethemeHG.mix first, so cmdHG's description still explains the copy from CD.

The fixture should pin down the full caption, shortcut and accessible text of every group and menu, plus the name and description heard for the three sample controls. A future change to any label, shortcut or accessibility text will then show up as a clear difference in one place.